When an ICS file name is longer than libics can hold, libics quietly cuts it. It then reads or writes a different file from the one the user named. Such names should be refused at once with a clear message before any file is created or opened, for both input headers and output bases.

Today libics keeps a file name only up to ICS_MAXPATHLEN - 1 characters. A longer name is cut, so the tool can open an unrelated header or write output under a truncated name, with no warning. The shared helper file already holds the fatal message constants and cli::failWith. I'll add a check there that fails with the name's length and the largest accepted length, ICS_MAXPATHLEN - 1. A name fails when its size is >= ICS_MAXPATHLEN, probably because libics needs one byte for the terminator. The message uses %zu for the size_t and %d for the limit.

Callers check the longest name libics will see: the output base plus ".ids" when the command line is read and before exporting a subset, and the input's 'c' header name before the line scan and IcsOpen. The command-line test should pin a 508-character -o base, which reports 512 against 511, and show that no file is created.